Production builds ship with an empty OAuth client secret and an empty log server API key. Each machine has to supply them through the ZYQ_CONFIG override file. A production install should instead work out of the box with the secrets the build was given. The override should stay for loopback test origins and for pointing at other servers.

Right now load_config parses the embedded base layer, then the embedded production layer from restore_stored_text(kProductionLayerStored), then the ZYQ_CONFIG override. The production layer never sets client_secret or seq_api_key, so both stay empty unless the override provides them. The comment near the override even says it exists partly for secrets. I want the production layer to carry the secrets the build received. The build's secrets header provides them as constants, and the production text gets split around the two values and joined by production_layer_stored(). The build refuses any secret that would need escaping, so the stored text stays valid.

The only code change in load_config is to call production_layer_stored() instead of reading the constant. The override comment also needs to say what the override is now for. An override can still replace the secrets, because it is merged last. Tests should check that both built-in layers still read cleanly. They should also check that the loaded config's client_secret and seq_api_key equal kBuildClientSecret and kBuildLogApiKey in every environment.